Pages can already send the message router queries and cancellations without waiting for a reply, but when one reaches the renderer it is handled like a native call, and a refused one gets a reply. Such queries need to reach whatever holds the channel, and nothing should go back to the browser, which has already answered the page. Work they queue should be sent promptly.

Right now HandlePageRequest checks that the document's key maps to a context whose frame_id matches the frame. On a mismatch it replies with PageAnswer::Gone(). Otherwise it opens a Call with BeginCall and finishes with FinishCall. That fits requests the page waits on, but queries and cancellations (Kind::kQuery, kCancelQuery) are one-way, so the browser has nothing pending to match a reply to. I will branch early. A refused query only logs a warning and returns without calling Reply. An accepted one goes to a new HandlePageQuery, which looks up the sink through QuerySinkOf(body.channel) and calls OnPageQuery or OnPageQueryCanceled. If no sink holds the channel, it logs and drops the query.

Sinks will queue responses, and nothing in a query path flushes them. So I am adding FlushSoon, which calls FlushQueued only when depth_ is zero, because a message still being handled flushes when it finishes. Tests should check that a frame using another document's key (read through nativeDocumentKey) is refused and gets no reply. They should also check that a valid query and a cancellation both reach the sink.